Generic text helpers such as ASCII lowercasing and trimming live in the order-book layer. The trade code, including the offer checks in this file, has to reach into `book` just to normalize outpoints and token keys. These helpers should be usable from the general core utilities instead, so plain string handling no longer depends on the book module.

Right now `input_outpoint` lowercases the formatted outpoint of a transaction input through `book::ascii_lower`. `token_key` falls back to `book::ascii_lower` of the raw text when `normalized_outpoint` returns empty. Neither use has anything to do with listings or offers. They are case folding, so that outpoints and token ids compare equal whatever case they arrive in. The function itself is fine; the problem is only where it lives. The nearby trade files use the same helper and its neighbour `trim_ascii_space` everywhere, for example in listing ids, origins and pubkey comparisons.

I am moving the call sites to `core::ascii_lower` (and `core::trim_ascii_space` elsewhere), not wrapping them, because the behaviour should stay identical. Other files change at the same time and also thread a `funding::Session` through. That leaves this file with a pure rename. A test should confirm that mixed-case txids and token ids still produce the same lowercase keys as before, and that the non-outpoint fallback in `token_key` still lowercases.